Text boxes on the HUD are sized and centred on the assumption that every character is 8 pixels wide. With a real font at other sizes, the text can spill out of its box or sit in a box that is far too wide. The boxes should fit the text at any face and size.

Today DrawBoxedText makes each box 8 pixels per character of the widest wrapped line, plus 16. DrawTextBox centres a line by starting four pixels per character before x. The real default font is never asked how wide anything is. I will measure each line with TLDefaultFont->GetTextWidth and return 0 when there is no font. I will use that for the box width and for centring. I am not keeping a per-character guess with a scale for the size, because proportional faces differ character by character, so the font's own measure is the only honest one.

That breaks the test font. RecordingFont's GetTextWidth returns 0, so every box would collapse to 16 wide, and the existing expectations such as 8 * 17 + 16 would fail. I will give it 8 pixels per character by default, so those tests hold. I will also let a test hand it a real TLFONT to measure with. The new test should draw at size 10 and size 16. For each box it should check that every printed line lies at least 4 pixels inside the box on both sides, and that the box is no more than 20 pixels wider than its widest line.